When start-up fails before the settings are read, or the channel table is empty, pressing "设置" in the system settings dialog still writes the channel count and storage interval, and can overwrite the channel names and limits with empty or zero data. Saving must be refused with an error instead, and nothing must be written.

Today TSysForm::BitBtn1Click copies the combo box choices into SysParams and calls SaveSysParams first. Only after that does it build the per-row texts from StringGrid1 and check them. The comment there says this on purpose: count and interval are kept even when a row fails. That is fine for a bad row. It is wrong when the settings were never loaded at start-up, because the dialog then saves the zero state over the user's files. It is also wrong when the grid has no rows, since that would empty every channel's settings.

I plan to move the rowCount computation to the top and ask settingsSaveRefusal(rowCount) whether saving is allowed at all. If it returns a reason, I show it through ui::showValidationError and return before anything is touched. The alarm dialog gets the same guard, so both dialogs give the same message. The per-row rule stays as it is, because a refusal is a different case from a bad row. Tests should check that no file appears when start-up never read the settings, and that an empty table gets the "表格中没有通道" refusal while the existing file is left unchanged.